The custom-painted group box draws its caption and frame at fixed pixel offsets. On high-DPI monitors, or when the window moves to a monitor with a different DPI, the caption sits too close to the edge. The frame line is also misplaced against the caption, while the rest of the window scales. The group box should follow the window's DPI, both at creation and after a change.

Today GroupBox's Paint places the frame top at half the font's tmHeight minus one pixel. It puts the caption at kCaptionLeft with a kCaptionMargin gap, and all of these are raw pixel counts. The font comes from the DC, so text height already scales, but the offsets don't. At 144 or 192 DPI the caption hugs the corner. The main frame is gaining per-monitor DPI handling (WM_DPICHANGED, a dpi_ member, fonts rebuilt per DPI), so the group box has to keep up. Calling GetDpiForWindow inside Paint would also work. I'd rather have the owner pass the DPI it already tracks, so everything agrees during a change.

So the constructor takes a dpi, and SetDpi stores a new value and invalidates the control so it repaints. The constants become 96-DPI values run through Scaled, and the one-pixel raise becomes kFrameRaise so it scales as well. MainFrame must construct GroupBox with dpi_ and probably call SetDpi from OnDpiChanged or RelayoutControls, which still needs checking. A test should check that the offsets match the old pixels at 96 DPI and scale proportionally at 192, and that SetDpi triggers a repaint.